Typing a note inside a variation is costly. The window takes the line out, edits it and stores it back, and each such edit makes the undo history hold a fresh copy of the whole game tree, variations included. Long annotated games with many side lines therefore use more memory with every keystroke-sized step. Each step should cost only what it changed, and Undo should still give back every earlier state exactly. The move list in the view must keep showing the same rows, depths and off-line marks as it does today.

Today `ListMoves` walks the tree with a recursive `std::function` lambda. It takes a raw `const PlyRecord*` plus a count and a `first` offset. For each ply it adds a list item and a `RowPlace`. Then for every variation it extends the `LinePath` with `{first + j, v}` and recurses one depth deeper, starting at `&whole.m_ply[0]`. That only works while the plies sit in one contiguous array of records and variations are plain `std::vector`s. To make undo steps cheap, the game's ply storage is moving to shared records: a line taken out holds the very records the game does, and storing back only replaces plies that differ. Once that happens, `&m_ply[0]` and `variations[v].plies.data()` are no longer meaningful, so this view has to stop doing pointer arithmetic over plies.

The tests and the replay code also walk the tree the same way, so I would rather use one shared depth-first walker than rewrite this lambda against the new storage. The walker hands each step its ply, index, path and depth. The callback then shrinks to building the item. It keeps `step.index + 1` as the row's line position, `OnLine(step.path, step.index + 1, m_path)` for the aside flag, and `step.depth` for indentation. The walker has to visit each ply before its variations, in variation order, and build paths exactly as the old code did, or the rows and clicks will no longer line up. `OfferBranch` also binds `owner->m_ply[next].variations` by type, so it needs the new variation container type. I should check that `size()` and indexed `plies.front()` still work there.

A test should check that the rows for a game with nested variations come out in the same order, with the same depths, paths and aside marks, as before. It should also check that undoing a series of notes typed inside variations gives back every earlier state exactly.